The drawn cross icon in iconoDeCruz looks too big beside the fallback fonts' own cross glyph. Its square fills seven tenths of the box, but the glyph's is smaller. The drawn icon should match the glyph's size so the two look alike wherever either one appears.

Today iconoDeCruz paints onto a transparent pixmap. It sizes the cross's square at 0.7 of the box width, rounded, with a floor of 2 pixels. It centres the square horizontally through margen, sets it a twentieth of the box height above the vertical middle, and strokes with a pen a tenth of the box height wide, at least 1 pixel. The 0.7 factor makes the square noticeably larger than the glyph it stands in for, so I lower it to 0.6. I leave the placement and stroke formulas alone: margen and arriba already depend on lado, so both recentre by themselves.

I also tidy the comment so it states the six-tenths figure and says where the glyph stands. A check could confirm that lado equals the rounded 0.6 × width, keeps its 2-pixel minimum on tiny boxes, and that arriba is never negative.